The native code has no way to tell whether a piece of text would be accepted by the host's int() or float(). Table rendering needs this to treat numeric cells as the host does: Unicode decimal digits, underscores between digits, surrounding white space, signs, and inf/nan spellings.

Right now the shared text helpers offer repr_float and character classes such as is_decimal and is_space, but nothing that reads number literals. I add two functions to the host-rules header. is_int_text answers the int(s) question. parse_float either refuses the text or gives back its value. A third function, decimal_value, maps any str.isdecimal digit to 0–9. It relies on decimal digits sitting in contiguous runs of ten, so it walks back to the start of the run. This is better than writing a digit table by hand. Both functions convert the digits to ASCII first, and parse_float then hands the float to from_chars. When from_chars reports out of range, I fall back to strtod so that overflow gives an infinity.

Both functions strip the text first. An underscore is accepted only after a digit and right before another digit. inf, infinity and nan match in any ASCII case and may carry a sign. An exponent must be followed by digits. I also expose both functions in the Python bindings, where a refused float comes back as None, so tests can compare them with the real int() and float(). The tests should cover full-width and other-script digits, misplaced underscores, a lone "." or sign, overflowing literals, and mixed-case "Infinity".